In the point attribute editor, a screen reader cannot tell which attribute a value field belongs to. The text box, combo or check box that edits an attribute is announced with no name, or with whatever name some earlier attribute gave it. When the editor moves to another attribute and keeps the same child widget, the spoken name should change to the new attribute. Every focusable part of the editor should be named and described after the attribute it edits. A part that already has its own name must keep it, such as the security editor's owner list or the search button. So must a button whose caption ("On", "Off") already says what it is.

configureChild in VQPointAttributeEdit creates or reuses d->m_child for the current kind and wires it up, but it never sets an accessible name or description. Composite children such as TxtButton, ComboButton, TxtComboControl and SecurityControl are getting their own fixed names for their inner parts. What is still missing is the attribute name on the part the user actually types into. I will add a nameChild step at the top of configureChild. It walks m_child and all its descendant widgets, skips anything with Qt::NoFocus, and sets the accessible name to d->m_AttributeName. The description becomes "Value of the %1 attribute".

A name that is already set has to be left alone. I can't decide that with a simple "is it empty?" check, though. Once I have named a part, its name is no longer empty, and a child that is kept for the next attribute would keep the old name. So the private data tracks the parts this control named and described, in two lists of QPointer<QWidget>. A part gets renamed if it is on that list or if its current name is empty. Descriptions work the same way, with their own list, because a part may carry its own name but no description, or the reverse. QPointer makes sure a deleted child does not leave a dangling entry. A QAbstractButton with non-empty text never gets a name, since its caption already is one; it still gets the description.

Tests should check four things. A plain text box is named after the attribute. Switching to another attribute with the same child renames it. The security owner list and the ellipsis button keep their own names. A captioned toggle button keeps its caption as its name.